Template scripts in reports can currently take down the whole program. Only running time is limited. A script that recurses deeply overflows the thread that called it. A script that builds a huge text, list or buffer can use up all memory, often inside a single built-in call that the time limit cannot interrupt. Promise callbacks may also run outside any limit.

I want every script failure to reach the report as an ordinary script error with a clear message, such as "used more than N MB" or "stopped after running longer than N ms". The host process should keep running, and later reports should still work.

Today `ScriptEngine` owns a `QJSEngine` that runs on whatever thread calls it. A separate watchdog `std::thread` wakes every 20 ms. It compares `m_callStarted` against the time limit and, under `m_mutex`, marks the call with -1 and sets `setInterrupted`. `steadyMsecs` adds 1 only so that a started call is never 0. That is all the protection there is. Nothing bounds memory. Script recursion runs on the caller's native stack, and the engine's own value stack stays at its default size. A built-in call like repeating a string or filling a typed array does its work in one step inside engine code, where an interrupt flag is never looked at.

To survive deep recursion, I'll move the engine onto a dedicated thread with a known, large stack, a `ScriptThread` sized by `kStackBytes`. I'll also raise the engine's value stack through `QV4_JS_MAX_STACK_SIZE`. The engine reads that once per process, so I set it under a `call_once` and only when the user has not already set it. With the engine on its own thread, the calling thread is free, so it can do the watching itself every `kWatchMsecs`. That replaces the watchdog thread, the mutex, the condition variable and the atomic sentinel. `steadyMsecs` no longer needs its +1. `watch` sets the interrupt again on every look, because the start of a span clears whatever an earlier span's last look set.

For memory, `watch` measures resident memory from the process's statm file and compares it with the value at the start of the span. I subtract the sanitizer's freed-but-quarantined heap when those weak symbols exist, because otherwise test builds would trip falsely. Growth is kept in `m_carried` across spans, so a script cannot stay under the budget by spreading its allocations over many calls. Polling can't catch a single native allocation, though. So a script-side guard prelude removes typed arrays, buffers and `Proxy`, and caps lengths at `kMaxItems`. The runner also limits depth. I'll move the runner and the user-function wrapper into that prelude file.

If a `std::bad_alloc` still escapes, the engine may be in any state. I mark it `m_broken`, make every later call fail with the same message, and leak the core on destruction instead of tearing it down.

Because all `QJSValue`s must stay on the engine thread, the public interface has to change. `compile` returns an index into a stored list, and `call`/`run` take `QVariantList` arguments and convert them on the engine thread. `FunctionBridge` can no longer hold the `UserFunction`s. It gets names plus a host callback, and that callback hops back to the calling thread via `callBack`, so user functions still run where they did. `Evaluator::runCellScript` builds `QJSValue`s from its own engine today, so it needs to work with plain `QVariant`s instead. Promise reactions get drained with `runPostedEvents` inside the span, and they stop when the engine is interrupted.

Tests should pin down several things. Unbounded recursion must fail as a script error, not a crash. Large strings, arrays and `repeat` must fail with the memory message. The deleted globals must be gone. An infinite loop must still report the time limit. Memory carried across several calls must eventually trip the budget. User functions must still run on the caller's thread and must propagate their failures. Promises must not run after a call returns. A broken engine must keep refusing work.